The calendar's two list views, one with every stored day and one with only the days that have an entry, need a way to read all their days and entries at once, in date order. This probably makes them slow to open over a long calendar.

The data layer today has `ReadMonthDays`, which reads one month and skips entries, and `ReadStoredMonths`. Building a list of every day from these would mean one query per month plus separate entry reads. I would rather have one function that runs a single query over Master ordered by 日付. The header's enum picks the variant, and the entries-only list filters on 内容 <> ''. Rows with a NULL entry also drop out of that list, since the comparison is not true for NULL. Each row fills a `DayRecord` from the first four columns. A NULL workday means not a holiday; only an explicit false does.

The list view probably still needs a look so it calls this. A test should pin the key order, the filtering, NULL-workday handling and multi-line entries kept intact. The benchmark compares opening each list against plain SQL reading the same rows.